If the notification area disappears after the clock has started, the "hide to tray" item (also reachable with Ctrl+C on the clock window) can still hide the window. With no tray icon there is then no way to bring the clock back, so it is effectively lost until restart. Hiding should be refused whenever no notification area exists at the moment the action fires, by menu or by shortcut, and the item should stop being offered. When the area is present, hiding should work as before.

Today the close item's triggered signal just calls m_main->hide() unconditionally. Whether the item is offered is decided in updateTrayItems, which runs on the menu's aboutToShow. So the check only happens when the menu opens. Ctrl+C on the clock window triggers the action without any menu, and the area can also vanish after the menu was last built. In both cases a stale "visible" item hides the clock with nothing left to restore it.

The fix belongs at the point of action: the triggered handler asks m_tray->isAreaAvailable() and hides only if it returns true. Otherwise it calls updateTrayItems so the item's visibility catches up with reality. I would rather not try to disable the shortcut by watching for area changes, because I can't count on getting a timely signal for that. Checking when the action fires covers every route with a single guard. Exit and the other items are untouched.

The existing test for a missing notification area only opens the menu, so I'm adding a data-driven test with four rows: shortcut versus menu item, and area present versus gone. Each row starts with the tray added and the item visible, then sets f.trayArea to the row's value. For the shortcut rows the window must be active before the Ctrl+C key click. After triggering, the window should be hidden exactly when the area is there. The item should stay visible in that case and become hidden when the area is gone.